The script commands that return to the title (Restart) and end the game (ScriptExit) reach straight into the application layer. They touch the engine state, call app-level request helpers, and post window messages to ask for the system data and read-text record to be written. That ties the interpreter to the app, and it cannot run or be tested without a live application. These commands should depend only on what the script context offers. The behaviour the player sees must not change: the title question, the close, the final writes, and the stack ending at once.

Today Restart stores the optional script name in context.engine.restartScriptName and passes params[0].value, as an intptr_t, to app::requestReturnToTitle. ScriptExit calls app::requestClose for a zero or missing argument. For any other value it records EndReason::Exit on the engine, sets scriptExit, and sends the two write messages through the application's message queue. Only after that does it end every record on the stack. This is why the file needs the application, game_window_requests, main_thread and window_messages headers.

The context now carries a run-control part and a services bundle. The bundle holds a GameWindowHost pointer, and its calls run on the main thread and return once they have run there. So I move restartScriptName onto context.run, and run.stop(EndReason::Exit) replaces the engine's end record and exit flag. The window calls become returnToTitle, close, writeSystemData and writeAlreadyData. I could keep posting messages from here, but that would keep the platform dependency the host exists to remove. Because the host call waits for the main thread, the writes are probably done before the stack is ended, not just queued. The noQuestion argument becomes a bool, true for any non-zero value, which matches how the host describes it.

The host pointer may be null, for example in tests with no window, so every call needs a guard. Without a window Restart still saves the name, and ScriptExit still stops the run and ends the stack. A test should check three things with a fake host: that Restart with two arguments stores the name and passes the flag, that ScriptExit with 0 only closes, and that ScriptExit with 1 writes both files, stops the run with Exit, and ends every record.